The transportation-model sources and their tests build display text by joining a string literal directly to a number converted to text, such as "Iteration " + std::to_string(...), "Iter " + ..., "S"/"D" + index, or "Final Iteration No.: " + Str(...). Several lines also run past the project's column limit. We want these joins written in the project's preferred explicit-std::string form and long lines rewrapped, everywhere including the tests, so the code reads consistently and passes style checks. The text the program shows must not change at all.

Today the output screens, the tableau code and the tests build labels by putting a bare literal first and adding a std::to_string or Str result to it. This compiles because the right-hand side is a std::string, but the std::string is created implicitly by the operator, and readers, and probably a style check, want the owning string type visible from the first operand. The tests in this file mirror the production text: the summary check for "Final Iteration No.: ", the expected message box text "Iteration N is optimal", and the first cell of the last tableau, "Iter N". If the production side switches form, the tests should match it so the convention holds throughout.

I'll wrap the leading literal in std::string(...) at each of these joins. I could use the "s" literal suffix instead, but that needs a using-directive for the string literals namespace in every file, which the code does not use now. Pulling in a formatting helper would be heavier still for a few labels. The explicit constructor is local, obvious, and changes nothing else. I'm limiting this to literal-plus-number-text joins; joins such as "Title: " + g.HeaderText[1] and "Objective Value (minimum cost) =" + Formatted(...) can stay as they are in this pass.

The edge case that matters is exact output. These strings feed Drawn, AnswerMsgBox and Cell comparisons, so a stray space or a changed separator would break tests or silently change what users see. The conversion only makes the first operand explicit, so concatenation order and content stay identical. Along with this, the production code and the other tests need the same treatment: UText, VText, the S/D grid labels, the optimal-tableau MsgBox, the summary texts, the test helpers in LoadTrans, and the SCOPED_TRACE in the random-problem test. I'll also rewrap lines that run over the limit, such as the Start expectations, the InvertTransBasis vector declarations and the EXPECT_NEAR with its row message.

No new behaviour needs pinning. The existing assertions already fix the exact text, including "Final Iteration No.: " followed by the iteration number, "Iteration N is optimal" with N from FinalIterationFrom, and "Iter N" in column 0 of the last tableau block. They should all pass unchanged. That is the check that the rewrite kept every string the same.